A reader that asks for a range of an entry which a demand download is already fetching waits for the whole pipeline. The bytes must be flushed, moved into the object store, and the goal must close before the reader gets anything back, even though they were checked against the expected size and digest some time earlier. Readers should be answered as soon as the downloaded bytes pass those checks. If a later step such as creating the object's folder or the rename then fails, the reader still keeps its bytes, the goal fails, and the staged download stays in place with its progress row so a later attempt can resume it.

Today `Engine::transfer` writes a progress row with `setResidency(ctx, false, have, "none", "", e)` after every chunk, including the last one, and only then looks at `got.err`. Once the loop ends it takes `file->digest()` and calls `file->finish()` if there was no error, resets the file, and only then checks the expected digest and `e.Size`, creates the object folders and renames staging into place. Nothing between "the bytes are right" and "the object exists" is visible to anyone else. A waiting reader only learns of the result when the flight reports done.

I want a point inside `transfer` where the bytes are known to be the catalogue's but have not yet been flushed or moved. I'll add an optional `verified` callback and call it with the staging path right after the size check passes, before `finish()`. Calling it after the rename would gain nothing, because the flush and move are exactly the wait I want to skip. Handing the path to the reader to open later would not work either, since the rename moves it. So the flight opens a read descriptor inside the callback, under the flight's mutex, and only when a reader has said it is waiting (`readerWaits`). The path is valid only during the call, and the open descriptor keeps the data readable even after the move. The `Flight` destructor closes it.

To make this hold, `finish()` has to move after verification. The digest is now taken only when there is an `expected` digest, and the file stays open until then. On a mismatch I reset the file before `discardStaging()` so nothing still holds the staged file while it is discarded.

Once failures can happen after verification, the progress row needs care. The row written for the last chunk would normally be replaced straight away by the complete row, so I'll skip it when `have` has reached `*e.Size`. That means every later failure must write it itself. A `failStaged` helper resets the file, writes the progress row and fails. I'll use it for a failed digest computation, a size mismatch, a failed `finish()`, and failures of `makeObjectDirs` and `rename`. Two paths keep their existing handling. A chunk that arrives with an error still gets its row before the loop breaks. And the early error branch still returns the context's error when the transfer was cancelled, and discards staging on `ErrRepresentationChanged`.

Around this, `acquireMember` passes the callback and gains its own `staged` callback, which it calls on the waiting thread with the descriptor. A flight that ends before verification never calls it. `settleMember` and `finishGoalIfDone` should return the goal's final state, so the caller can tell a failed goal apart after answering. The demand read path that uses this needs a look as well.

The test should block the object's folder with a plain file, so that creating the folders probably fails after verification. It then reads 8 bytes from offset 4 of a 16-byte file and expects "456789ab" both written and flushed, which shows the answer came from the download and not from the origin afterwards. The goal should end up "failed", the residency row should read "0 16", and the staging `.partial` file should still hold the full content.